Opening a serial port that another process is already using for a transfer should fail without disturbing that port. Right now the open queries the terminal before it finds out the port is taken. A refused open should leave the other user's line settings, queues and modem lines untouched. The header comment describing the two locks also needs to match.

Today PosixSerialPort::Open opens the device and then evaluates one chain in this order: isatty, then flock(LOCK_EX | LOCK_NB), then TIOCEXCL, then tcgetattr. So even when another holder already has the flock, the open has asked the driver something before it refuses. What follows a refusal still needs a look, probably the cleanup path after the chain; anything done to the port there would hit a port a transfer is using. I will move the flock to come straight after open(). If it fails, I close the fd and return false at once, before any terminal request. The remaining chain drops flock and keeps isatty, TIOCEXCL and tcgetattr. I could keep the short-circuit order and only swap the first two terms. But a separate early return makes the "touch nothing" promise plain to a reader.

The header comment gets rewritten to match. The flock is taken first and holds for root and for a second open within this process. TIOCEXCL only adds an outright open() failure for other users who do not flock. The O_NONBLOCK note in Open is also worth adding, since it explains why open() itself cannot wait for a carrier. One edge case: a non-tty path that accepts flock now gets locked before isatty rejects it. That is fine, because close releases the lock. A test should do two things. First, hold the port from one PosixSerialPort and check that a second Open in the same process fails. Second, check that the first port's termios and modem lines are unchanged after the refused open.